The drag-rectangle selection box is turned by a heading that does not match the expected convention when the camera looks toward negative x. The angle should be truncated to whole degrees before the half turn is added. For example, looking at (-100, 50) from the origin should give 64, not 63, and (-100, -50) should give 116. This heading also needs to be testable without a camera.

Today `RecalcSelectionBox` takes `atan2(dy, dx)` and converts it to degrees. It truncates that full angle, subtracts 90 and takes the result modulo 360. When dx is negative, atan2 returns a value near ±180 that already includes the half turn, so truncating toward zero rounds it the wrong way. (-100, 50) becomes 153 and then 63 instead of 64. In the lower-left quadrant the result lands on the negative side: (-100, -50) gives -243 rather than 116. Switching to floor would not produce this convention. What is wanted is to truncate the half-plane angle from `atan(dy/dx)` first and then add 180 when dx < 0.

I'll move the computation into a free function declared next to the camera-lookup hooks and have `RecalcSelectionBox` call it. That lets a test hit it directly. The function handles dx == 0 as ±90 to avoid dividing by zero, and returns 0 when the eye and look-at coincide, which keeps the unrotated path. The test should pin down points in three quadrants, three of the four axis directions, and the coincident case.